The C++ sources and tests are formatted inconsistently. Include blocks are not kept in alphabetical order; the util path utilities header sits above the ui and update headers. Some long expressions are wrapped well before a generous line width. Continuation lines are sometimes aligned to an opening parenthesis and sometimes given a flat indent. Braced initialiser lists are written as `{ a }`, `{a}` or `QStringList{...}` depending on the file. I want one consistent style applied across the tree, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

Right now each test file follows whoever wrote it. In this test, the includes list util/VelPathUtilities.h before ui/VelLinkLabel.h and update/VelOrbUpdateChecker.h, which breaks alphabetical order. The offCentre computation breaks before the minus operator. The titles QStringList aligns its second element under the first. The statusTextField containment check wraps even though the whole call fits in a wide column. The QCOMPARE on betaRow's ForegroundRole aligns its continuation with the opening parenthesis, where other files use a flat four-space continuation. Elsewhere, braced lists come in both `{ "LANGUAGE", ... }` and `QStringList{...}` forms, and a short accessor like onVolume is spread over four lines.

The cause is simply that the formatting rules were never written down, so there is nothing to enforce them. I don't want to hand-edit these spots one at a time. I'll settle the rules once and apply them to every file: sorted includes, a wide column limit, continuation indent instead of alignment, `Type {a, b}` for braced lists, a break before `=` rather than before another operator when an assignment overflows, and short one-line bodies allowed. The alternative is to keep fixing style in review, and that is exactly what produced the drift.

The risk is behavioural. Reordering includes could matter if a header relies on something another header pulls in first. Here util/VelPathUtilities.h only moves down among project headers, which is probably harmless, but I should build to confirm. Everything else is whitespace and line breaks. Comments have to stay attached to the same expression, like the "white while selected" note on the QColor comparison. String literals and argument order must not change.

No new tests are needed. The existing suites should compile and pass unchanged, and that is the proof nothing moved. If I also add a formatting check to CI, that check is what pins the style down in future, since a second run of the formatter should produce no further changes.